The "padscope.program" logging category is declared separately in several source files, once as lcTermination and once as lcProgram in the built-in synth code. It should be defined once and shared, so the category name and its default warning level cannot drift apart between files.

The termination code declares its own category with Q_LOGGING_CATEGORY, naming it lcTermination but giving it the string "padscope.program" and a QtWarningMsg default. The built-in synth code declares the same string again, as lcProgram in an anonymous namespace. Each file defines the category on its own, so changing the name or the threshold means finding every copy. I intend to declare lcProgram once in a shared program log header and define it in one source file. Each user then includes that header. Here that means dropping the local Q_LOGGING_CATEGORY and the QLoggingCategory include, and switching the pipe2 failure warning from lcTermination to lcProgram.

The shared header probably has to use Q_DECLARE_LOGGING_CATEGORY, with exactly one Q_LOGGING_CATEGORY definition elsewhere, or the link fails on duplicate symbols. The header must also pull in QLoggingCategory, because this file no longer includes it directly. Any other local copies of "padscope.program" still need a search. A test could check that a message logged through lcProgram is filtered under "padscope.program" and that debug output stays off by default.